The sync state keeps every pair's card UID and file name as separate strings, and the card's size, mtime and inode as three full numbers. With large address books this costs more memory and state-file space than it should, and the state reader also accepts things no sync would ever write. It accepts a folder path with a NUL in it, a pair file that is not a .vcf card, or one that points outside the folder. Each pair should take less room in memory and on disk, and the names must still read back exactly. Copying or moving a state must keep its names intact, and a refused state must come back empty.

Right now a SyncPair carries its own `uid` and `file` strings and a `facts` struct of `size`, `mtime_ns` and `inode`. `read_pair` expects nine tab-separated fields and parses the three facts with a signed or unsigned `parse_decimal`. The only checks on `file` are that it unescapes and is not empty. The round-trip test builds two pairs by assigning `uid` and `file` directly. It compares every field one by one and counts five newlines.

Facts are only ever compared for equality: did the card change since the last sync? So they don't need to be kept as three numbers. I'll replace them with one 64-bit value built by `CardFacts::of(size, mtime_ns, inode)`. It mixes each number in whole using splitmix64's steps, so reordering the inputs changes the result, and the state writes it as hex. That cuts 24 bytes to 8 and lets `read_pair` drop to seven fields. The three-number form then no longer parses. A collision is possible in principle but practically irrelevant, and a new test pins down that changing any one number changes the facts. `CardFacts::of(1,2,3)` and `CardFacts::of(3,2,1)` must differ, so nobody can later reduce the hash to a sum.

For the names, the pairs move their strings into one pool owned by the state. Each pair holds a place in the pool (offset and length), not a pointer. That way a copied or moved SyncState stays valid without fixing anything up, which is why the test copies from the state it moved into and then reassigns that one. Names are added only through `SyncState::add(pair, uid, file)` and read through `uid(pair)` and `file(pair)`. Our own cards have a UID equal to the file name minus ".vcf", so that case reuses the file name's bytes instead of storing the UID twice. The edge case is an empty UID with a file like "bez-uid.vcf". "" is not "bez-uid", so it must be stored on its own and read back as "", not derived from the file name. The sample gets a third pair for exactly that, so the newline count becomes six and the end marker becomes "end\t3".

`add` can refuse a name. The reader checks pair files with `is_card_file_name`, so a ".txt" file or a "../" path is rejected. A folder path holding a NUL is refused too, since no system call could open it. The damaged-input cases cover each of these, plus the old three-number facts. Every refusal must leave `pairs` empty rather than half filled, so reading probably has to build into a scratch state and move it in only on success.

This reaches past the state. The plan tests can no longer put strings on a SyncPair, so they need an OldPair carrying the pair with its file and UID, and a helper that builds a state through `add`. Folder cards get the same treatment as a `FolderCards` collection. The loader callback then receives the file name as a `string_view`, and the UID and problem move into a separately allocated reading. The sync driver must ask the state or the card collection for file names instead of reading fields, and it needs to remember the facts of cards it writes. Other callers of `pair.uid` or `pair.file` still need a look.

For the state test, the round trip compares hashes with a `same_hashes` helper, plus identity and both names through the accessors. It also checks the copy-after-move names and that every damaged input is refused with a reason and no pairs.